The main window and the materials editor read the interface texts and the program options (expert mode, flanking display) through global variables. Several source files also each define their own small helper to turn a std::string into a QString. The globals hide what each form depends on, and they make the forms hard to build with a different set of texts or options, for example in a test. Each form should get its texts and options from the state it is given. The duplicated string-conversion helpers should be replaced by one shared helper.

In this file, GatherInputs and ShowCavityControls reach outside the form for what they need. The frame texts txtSpareC33, txtSpareC34 and txtSpareC35, and txtAbsorptionThickness for the range refusal message, come from the global InterfaceTexts. The visibility of LeResistance and SbReferenceTest follows the global ExpertMode. The file also has its own anonymous-namespace Text() that wraps QString::fromStdString. The rain code and the materials editor have the same helper under the names Text and Q.

The fix is to have TForm1 read texts through its texts_ member and options through state_.Options. state_.Options already serves the flanking limit in PlotResults, so that is where ExpertMode and ShowFlanking belong too. I could keep the globals and just add accessors around them, but that would leave the hidden coupling in place. Threading the objects through is what lets a test build a form with chosen texts and options. The editor follows the same pattern: its constructor takes TProgramOptions and TInterfaceTexts and passes texts_ on to its child forms.

For the string helper, I delete the local Text() and include a shared widgets/qt_text.h that provides Q. I rename the calls in ShowListName to Q, and the case-insensitive compare and the MatchFixedString lookup stay as they were. The frameTexts array still holds pointers into the texts object, so texts_ has to be an object the form may take the address of; it should not be a temporary. The rain code also writes to texts_.txtCurrentPowerLevelTitle, so texts_ must be mutable there. I should confirm that TForm1 owns its copy, or holds a non-const reference, before relying on that.

Elsewhere, every remaining use of InterfaceTexts, ExpertMode and ShowFlanking in the form files has to move to the new sources. The global definitions can only go once nothing else uses them, which still needs checking. Tests should build a form with expert mode on and off and check that LeResistance and SbReferenceTest are shown or hidden to match. They should also check that a custom txtAbsorptionThickness text appears in the refusal message, and that ShowListName still selects a name whose case differs from the list entry.